The helpers that inspect a terminal device (its settings, whether it is in exclusive mode, and whether it is held or free) live only with the serial-port test fixture. Other test suites that open terminals need the same checks. Make them available as general test support.

Today the serial-port test header declares settingsOf, exclusiveMode, isHeld and isFree next to cook and the child-process runner. Their bodies sit in the serial-port test source, which is the only place that includes sys/file.h for flock. None of them depends on the serial fixture. They take a raw fd and use tcgetattr, the TIOCGEXCL ioctl and a non-blocking flock probe, so any test holding a terminal fd could use them. I'm moving the declarations into the shared test-support header, beside CScopedVariable and mentions, and the definitions into its source.

That header now needs termios.h for the return type. The support source needs sys/file.h and sys/ioctl.h. The serial test source can drop sys/file.h but keeps sys/ioctl.h, probably for its own ioctls. The behaviour stays the same: holdIs still releases the probe lock when flock succeeds, and the failure message still reports both exclusive mode and the lock. Callers of the serial header probably already include the support header, but I still need to check each call site. No new test is needed. The existing isHeld and isFree assertions should pass unchanged.